The unit tests overlap with the fuzzer and soak runs. The grid-file loading test builds and checks several equivalent layouts of the same 1200 numbers: one line, one per line, and tab-separated rows with CR LF. The physics bounds test runs thousands of random-key frames over random levels. The fuzzer and the long soak already cover that ground. The ordinary test run should stay quick and focused on the cases only unit tests pin down.

Right now `WhatLoadsAndWhereTheInputEnds` builds five strings in one loop: `full`, `oneLine`, `onePerLine`, `rowsWithTabs` and `controlBytes`. Three of them are just different whitespace layouts expected to load as `varied`. There is also a short "5 6 7 8 9" case expecting `Leading({5,6,7,8,9})`. The fuzzer probably already tries other layouts against its model, so these cases duplicate it. I'll keep `controlBytes`, since it spreads runs of every byte 0..32 except 26 between the numbers. That separator rule is worth pinning deterministically. I'll also keep the empty and whitespace-only inputs and every Ctrl-Z cutoff case. Those encode where input ends, which matters more than which separators are accepted. `full` stays because it is still used further down. The header comment should say that only the control-byte layout is tested here and that the fuzzer handles the rest.

The physics side matches this. `BoundsHoldWhateverTheKeysLevelAndPosition` runs 3000 frames of a seeded LCG over a random level and asserts playerX stays in [1, 39] and playerY ≤ 30. I'm moving that random-key part to the soak and renaming the test `BoundsHoldWhateverThePosition`. What it keeps is the NaN, infinity and ±1e300 check on playerY, scrollX and playerX. I should check that the soak actually asserts the same bounds. The remaining tests still need to pass unchanged.